The match tool's help text doesn't cover two things a plug-in author needs to know. It doesn't say where a library's own printed output ends up, or how to stop a player process so a debugger can be attached. It should say both, including the time-limit consequence, so authors can debug their libraries without guessing.

The help text for the command-line match tool explains how each answer is checked and how failures are tallied, and then stops. The player processes now send a library's standard output and error to the program's standard error, each line after the library's file name. They also honour FLIPFIELD_PLAYER_DEBUG. Set to 1, it affects every playing library. Set to a library's file name, it affects only that library. Either way the process prints its id and waits for a debugger before loading the library. The call deadline never fires then, and main warns when --move-time-limit is given alongside it. None of this is visible to a user of the tool unless the help states it.

I'll add a sentence after the failure paragraph saying printed output goes to standard error and never into the results. I'll add a short paragraph on the variable, its two forms, the printed process id and the dropped time limit. The wording should match the plug-in header, which already points to the guide. The test that pins the behaviour already asserts that a slow call hangs without the variable and is answered with it. The help text itself only needs to read correctly.